When an ad calls open() on a store link, an iTunes link or any other application's URL, the user gets a Cancel/Ok confirmation first, regardless of the alert switch. Only web addresses open at once. These links should open immediately, just as web addresses do. Only a phone call or a text message, which costs the user something, should still be confirmed. That must also hold when the page writes the scheme in capitals, such as "TEL:555": it should get the usual number prompt with Cancel and Call, not a generic confirmation.

Today `openURL` tries `leavingTitle(rest)` first. Whenever that yields a title, it shows the alert with `confirm` set to true. Otherwise it opens http and https directly. For anything else with a non-empty scheme, it shows an alert titled with the raw scheme, again with `confirm` true. The `confirm` flag makes `showAlertViewWithTitleWithUrl` skip the branch that only announces and opens later. So store links and arbitrary apps always land on Cancel/Ok. The tel check in the alert, `startsWith(url, "tel:")`, is case-sensitive. A "TEL:" link therefore probably never reaches the Call prompt and gets a generic confirmation instead.

I'm inverting the logic. Everything opens through `Application::openURL` unless the scheme is tel or sms. I compare the scheme with `platform::equalsIgnoringAsciiCase`, which needs the text_helpers include. Before asking, I rebuild the URL with a lowercase scheme followed by everything from the first colon onward. That lets the alert's case-sensitive tel branch fire, and it means the opened URL is "tel:555". I prefer this over making every `startsWith` in the alert case-insensitive, because the stored `externalRequestURL_` then arrives normalised as well. I dereference `leavingTitle(url)` directly, so it must return a title for lowercase tel and sms; that is worth a check. A URL that parses to no scheme still returns without opening anything. http and https skip parsing entirely.

With no caller needing `confirm`, I drop the parameter from both declaration and definition. I also rewrite the header comment: a call always asks, a message asks too, and any other link asks only when the alert switch is on, otherwise it is announced and opened after a delay. Other callers, such as the document.location store path that shows "Opening iTunes" with OK, go through the same function. They should be unaffected, since they relied on the default of false.

The tests should pin the following. Store links, the itms scheme and an arbitrary app open with no alert, with the alert switch both off and on. "TEL:555" shows "555" with Cancel and Call and opens "tel:555". sms still shows Cancel and Ok. An open() from a page that was never touched opens nothing. The existing Cancel check needs an sms link now, since the other-app link no longer raises an alert.